When a user saves the thermistor calibration while viewing a user curve that was never defined (all ohm values zero), the dialog reports that fitting that curve failed. An untouched curve is not a failure. Saving should show only the normal question, with no error.

In SpeedButton2Click, after the user curves are saved, FitUserCurves returns the curves it could not fit. Each one is logged through KeptCurvesLogLine, and shown_kept becomes true if one of them is SelectedUserCurve. That flag decides whether the fitting failure is reported for the curve being edited. An undefined curve, with OhmsHi, OhmsMid and OhmsLow all zero, can never be fitted. So it always comes back as kept, and a user who merely has that curve selected gets an error for something they never entered.

I will only treat the shown curve as kept when it is defined, meaning at least one of its three ohm values is nonzero. I will still log every kept curve, undefined ones included, because the log stays a faithful record of what was not converted. The check uses the ohms as typed, the same data the fit uses. The test extends the existing one: it picks index 6 in ComboBox1 (probably an undefined curve), clears the dialogs and saves, then expects exactly one box, captioned "Information".